The screenshot run that saves the documentation images opens each report preview with its default settings only. Because of that, the new preview choices never show up in the pictures. These are the option to start each person on a fresh page and the option to put 1, 2 or 4 payroll slips on one A4 sheet. The presence-status report and the detailed per-person attendance report are not captured either. The saved set should include previews in those states, so the documentation shows what users can now do from the preview.

Today the `preview` lambda in SaveScreenshots does four things. It notes which ReportPreview widgets already exist and runs the opening action. It then picks out the new preview and, if that preview is still `busy()`, waits in a local QEventLoop for its `finished` signal. Finally it saves the window image and closes the preview's parent. Nothing can change the preview between the end of the layout and the save, so each picture shows the report only as it first opens.

The preview now has per-person paging and forms-per-sheet controls, and changing either re-runs `render()`. That drops the old pages and starts a new layout. So setting a choice means waiting a second time. Otherwise the save would catch a blank or half-built page. I'll add an optional `choose` callback that defaults to empty, so the existing calls stay as they are. I'll also move the wait into a small `finish` lambda and call it once after opening. If `choose` is set, I run it on the shown preview and call `finish` again. A fresh QEventLoop on each call keeps each wait tied to its own layout. The `busy()` check still skips the wait when a layout has already finished synchronously.

I could have driven the checkbox and combo through their widget names, since they have object names. Calling `setPagePerPerson` and `setFormsPerSheet` on the preview is more direct. It also doesn't depend on how the toolbar is built. Those setters probably need to exist as public members that sync the widgets and trigger `render`, and I should check that. For the four-per-sheet slips I also set zoom 0, which probably fits the sheet's width, so the whole A4 sheet with its cut marks is visible. The new calls cover the detail report with one page per person, presence-status, and slips four to a sheet. The presence-status and detail command names must match the registered report commands.

A check should confirm that the three new image files get written. It should also confirm that each image was taken after the second layout, not the first.